The `scan` and `listen` commands react to Ctrl-C in two different ways. `scan` polls an interrupt flag. `listen` keeps an extra thread alive only to wait for the interrupt and then stop the listener. When `listen` has heard the number of records asked for, it stops itself by raising the process-wide interrupt signal, as if the user had pressed Ctrl-C. Elsewhere the scan, capture and learning workers are moving to standard stop requests. Both commands should follow suit: stop cleanly on Ctrl-C, on reaching the count, or when the port goes, with no helper thread.

`Scan` hands `CatchInterrupts().flag` to `scan::RunScan`. Since `RunScan` now takes a `std::stop_token` in place of an atomic bool, the call has to pass a token. I am also making `CatchInterrupts()` yield a token directly, so both commands get the same thing. In `Listen`, the present code takes `CatchInterrupts().stop`, a `base::StopSignal`. It starts a `stopper` thread that blocks on `WaitUntil(time_point::max())` and then calls `listener.Stop()`. After `listener.Wait()` returns, it raises the signal so the stopper wakes, then joins it. The record handler also raises that same signal once `heard == options.count`. So "enough was heard" and "the user interrupted" share one process-wide signal, and a thread exists only to turn one into the other.

I am not wrapping the old signal in a token or keeping the stopper thread. Instead I register a `std::stop_callback` on the interrupt token that calls `listener.RequestStop()`. The handler, on reaching the count, asks the listener to stop directly and leaves the interrupt state alone. The callback sits in its own block around `listener.Wait()`, so it is deregistered before `listener.Stop()` runs. Nothing can then call into the listener while it is being torn down.

Some edge cases matter. If Ctrl-C came before the callback is built, `std::stop_callback` runs immediately in its constructor, so the listener is asked to stop at once rather than missed. The callback probably runs on whatever thread requests the stop, so `Listener::RequestStop` needs to be safe to call from another thread and from inside its own handler; that needs a look. `end` starts as `ListenEnd::Running` and is then overwritten by `Wait()`. Tests should show that a count ends listening without marking the process as interrupted, that an interrupt raised before `Wait` still stops it, and that the scan tests run with an empty token.